The file layer's names do not follow one style. The step enumerators that tests use to inject faults (open, remove, make_folder, flush), and the install options for staged files (keep, none), are lowercase. Compile-time constants such as the copy chunk size, the record-log size limits and the checksum multiplier read like ordinary locals. I want scoped enumerators in PascalCase (FileStep::Open, FileStep::Remove, FileStep::MakeFolder, FileStep::Flush, AtTarget::Keep, FolderFlush::None) and constants with a k prefix everywhere. Behaviour, sizes and the on-disk format must stay exactly the same. The goal is code that is easier to read and review.

Right now every fault seam in the file helpers calls file_fault or file_fault_at with a lowercase FileStep value. In this file read_file and same_content check FileStep::open before each ::open call, and the unlink and rmdir paths, including the last step of remove_tree_at, check FileStep::remove. The folder helpers use make_folder and flush as well. The cross-filesystem copy ends with install(name, AtTarget::keep, FolderFlush::none). Constants are spelled chunk, fixed, max_record, max_context and k, so they look the same as the mutable locals next to them.

The problem is readability, not behaviour. FileStep::open sits directly before ::open(...), and FileStep::remove reads much like the C function, so the step and the call are easy to mix up when skimming. A constexpr named chunk also reads like a variable that could change inside the loop. PascalCase enumerators and k-prefixed constants remove both kinds of confusion, and they fit the rest of the project's style, which probably uses these forms already.

I could leave the enumerators alone and fix only the constants, or add aliases so both spellings compile during a transition. I'd rather rename outright. Every use of these enums is qualified, so any call site I miss fails to compile instead of behaving differently. Aliases would only keep the inconsistency around. The constants are local to a function or a translation unit, so renaming them affects nothing outside their scope.

The values must not change. kChunk stays at std::size_t{1} << 20 in both same_content and copy_to. kMaxRecord and kMaxContext keep their shifts of 28 and 16. kFixed is still 8 + 4 + 4. The checksum multiplier is still 0x9E3779B97F4A7C15ULL. That last one matters most: if the checksum changed, every existing record log would be rejected. In same_content the reads and the memcmp keep the same buffer sizes and the same comparison. The early returns for non-regular files, for the same inode and for a size mismatch are untouched.

Beyond this file, the enum definitions for FileStep, AtTarget and FolderFlush need renaming in their header. Every other user needs updating too: the folder helpers, the cross-filesystem move, the record-log Mapping, and the tree walker that checks file_fault_at on a folder's handle. The test hooks that switch on FileStep or compare against it also need new names, and those are probably where a missed spot would show up first. If any hook turns a step into text for messages, I still need to check whether that text comes from the enumerator name. If it does, I'll keep the strings tests expect.

The existing fault-injection tests should pass with only their identifiers renamed. That confirms each seam still fires on the same step: Open before opens, Remove before unlink and rmdir, MakeFolder before mkdir and mkdirat, and Flush in sync_folder. I'd also like a test that pins the record-log checksum on a fixed input, or that reads back a log written before the rename, so the multiplier and the header limits are locked down. A same_content check on files larger than one chunk would also confirm that the loop still compares every chunk.